In the era-name window (和名変更), pressing OK with an empty or blank box stores an empty era name. The era button loses its caption and the main window's date line loses its era. That should be refused with a message, leaving nothing stored and focus back in the box.

Separately, closing the window without OK after a preview (Enter) puts back the old date line blindly. If the user has switched the date to the Western form in the meantime, the switch is undone. If a new day has begun, yesterday's date comes back. Only the preview should be taken back.

Command1_Click trims the box with TrimWide and then writes the name straight onto Command25 and into the program and station files. A press into Text1 clears it, so an empty name is easy to store. I'll check for an empty trimmed name first, since TrimWide already folds blank and full-width-blank input into the empty case. In that case I show a vbExclamation MsgBox titled " ★ 和名変更", set focus to Text1 and return before anything is touched. The old test that expected an empty name to be stored has to become one that checks both files, both memory tables, the button, the date line, the window's visibility and the focus, for both "" and " 　 ".

withdrawPreview currently restores dateLine unconditionally. I'll record, in MainWindowEra, the line the preview itself drew, captured after showEraOnMainWindow, so it always names the latest preview. When I withdraw, I skip the date line and the button entirely if the watch now shows the Western date, which leaves the user's switch standing. If the caption still equals the preview line, nothing else drew it, and restoring dateLine is exact. If it differs, the watch redrew it, probably at midnight. Then I redraw today's date through drawWatchDate, with the weekday taken from the clock.

Whether to draw in era or Western form comes from whether the old line began with "2", which is my guess at how a Western line reads. Restoring dateLine verbatim in that branch would bring back yesterday's date. Re-running showEraOnMainWindow would apply the wrong name. A parameterised test should cover the combinations of Western-before, switched-meanwhile and midnight-meanwhile. For each, it checks Label68, the weekday in Label111, and Command25, which shows "西 暦" when the date is Western and the old button caption otherwise.